Scanning exclude files and finding patterns in them depends on memrchr and memmem. These are libc extensions, not standard C or C++, so the code does not build on platforms that lack them. The scan should build on any conforming toolchain with the same results. Each read of the exclude file should also search only the bytes it just read, not bytes already known to have no line feed.

Today scanExcludeFile commits each read into buffer and then calls ::memrchr over the whole buffer to find the last LF. It cuts off the whole lines up to that point and keeps the remainder as the start of the next line. Whatever buffer holds before a read is that leftover partial line, so it contains no LF, and searching it again each time is wasted work. I want to record held = buffer.size() before the commit and search only buffer.view().substr(held) with a portable findLastByte, which returns notFound when there is no LF. The cut point then becomes held + lastLineFeed + 1. I still need to confirm that the code after the cut really leaves only a line fragment in buffer, because the new comment depends on that.

PresenceScan::scanByPattern has the same dependency on ::memmem. I will switch it to index-based findBytes over lines.substr(from), which also drops the pointer arithmetic. Tests should cover an LF as the very first and the very last byte of a read, a line spread across several reads, and a CR LF pair split by a read boundary. They should also cover a needle whose first hit fails lineEquals before a later hit matches.